The line scanner picks its SSE2, AVX2 or AVX-512 path with its own cpuid and xgetbv probing. The CRC32 code has its own separate copy of that probing, and the two copies disagree in their details. Each new SIMD user would add another copy, with another chance to get the OS-support checks wrong. I want CPU feature detection to live in one place that every SIMD path consults, and the scanner's choice of path to follow from that shared answer with no behaviour change for users.

Right now HasSse2 calls __get_cpuid leaf 1 and tests bit_SSE2. HasAvx2 requires OSXSAVE and POPCNT, runs xgetbv and checks that the low state bits 0x6 are set, then tests bit_AVX2 from leaf 7. HasAvx512 calls HasAvx2, runs xgetbv again, requires 0xE0, and tests AVX512F and AVX512BW. The CRC32 DetectEngine repeats much of this with its own 0xE6 mask. Every call re-queries the CPU, and the xgetbv reasoning is scattered across files. That is the real problem: the OS-state gating is easy to get subtly wrong and now exists in several versions.

I'll move all of this into engine/cpu_features.h and have the three predicates read flags from the shared Cpu() result. HasAvx2 becomes avx2 && popcnt, because the AVX2 kernel is compiled with popcnt. HasAvx512 keeps requiring HasAvx2 and adds avx512f and avx512bw. This only preserves behaviour if the shared avx2 and avx512 flags fold in the OS-saves-state check. I still need to confirm that in cpu_features, since without it a kernel could be chosen on an OS that doesn't save ymm or zmm state. I'm keeping the Has* wrappers so the call sites don't change. Dropping <cpuid.h> here is fine because nothing else in this file uses it.

The CRC32 detector moves onto the same struct in the same change. Tests should check that the dispatched path agrees with Cpu() flags. They should also check that forcing each available path gives identical line counts and stop positions, including inputs shorter than one block.